The Oracle backend sources have drifted from the project's code style. Trailing comments on the attribute constants are aligned to different columns within one block, long function-pointer type declarations wrap at arbitrary points instead of filling each line, and other files in the backend, its fake OCI client and its tests have the same problems: compressed switch cases, a one-line enum, hand-wrapped calls. Every file should read as the formatter would write it, so that later reviews show only real changes and a format check can pass. Behaviour, values and signatures must not change.

The header declares the OCI handle types, attribute ids and statement types as constexpr uint32_t constants, and typedefs every OCI entry point as a function-pointer alias such as OciEnvNlsCreateFn, OciAttrSetFn, OciStmtPrepare2Fn and OciBindByNameFn. It works. The trouble is layout only. In the attribute block, kOciAttrDataSize through kOciAttrRowCount have their comments at one column, while kOciAttrPrefetchRows and kOciAttrParamCount, whose longer names push the comment right, sit at another column. So a single run of consecutive commented lines has two alignments. The parameter lists of the aliases break early, leaving space at the end of lines the formatter would fill.

The cause is plain: these lines were wrapped and aligned by hand, not by the formatter that probably governs the rest of the tree. The fix is to run the formatter over the affected files and accept what it produces, rather than hand-tuning them into some other shape. Manual alignment would just drift again the next time someone adds a constant. I also decide not to reflow the comments into a separate table or to rename the constants so their lengths match. Either would change more than the style needs.

In the constants, the formatter aligns trailing comments across a run of consecutive commented lines. kOciAttrUsername and kOciAttrPassword carry no comment and break the run. So the block from kOciAttrDataSize to kOciAttrParamCount aligns to the comment column of the longest name, and kOciAttrStmtType and kOciAttrCharSize form a second, separate run. That is why kOciAttrStmtType only gains one space. In the aliases, parameters are packed greedily up to the column limit. OciEnvNlsCreateFn moves usrmempp up a line, OciAttrSetFn moves size up a line, OciStmtPrepare2Fn loses a line, and OciBindByNameFn is repacked. Declarations that already fit the rule, such as OciAttrGetFn and OciStmtExecuteFn, stay as they are.

The main edge case is to make sure nothing semantic moves. kOciAttrScale and kOciAttrServer both stay 6, because attribute ids are reused across handle types, as the comment above the block says. That duplication must survive, and the formatter only touches whitespace. The parameter order and types of every alias must be identical too, because these aliases get matched against symbols resolved from the client library. A reordered argument would compile and then fail at run time. Reflowing does not reorder anything, but I will read each repacked alias against its old form anyway.

The other files need the same pass. In the fake client, the Type enum gets one enumerator per line. The switch statements in OCIHandleAlloc, OCIHandleFree and OCIAttrGet put each case body on its own lines. The kColumns comments get realigned. In the backend, the ErrorGet condition, the StmtPrepare2 and DefineByPos calls, the ToOciDate initializer and the row-count AttrGet are rewrapped. The Closer switch in the name-scanning helper, the long error message in Resolve, and the bind loop in the backend test get the same treatment. All of these are whitespace only. If anything else under the backend still needs a look, I should run the formatter over that whole directory, not just the files I happened to notice.

There is no new behaviour to test. The existing backend tests, driven by the fake OCI log, should pass unchanged, and that is the real check that no argument moved. What should be pinned down is that the formatter, run again over these files, produces no further changes. A format check in CI is the natural guard for that, and is probably worth adding if the project does not already have one.